When the program starts, it removes the files that interrupted saves of the preferences left behind. It recognises those files only as a dot, the file's name, a dot and six letters or digits. A user's own backup, such as ".TesQAPrefs.backup", fits that pattern and is silently deleted. The sweep also looks only beside the configured path. When the preferences file is a link into another folder (a dotfiles checkout, say), leftovers that saves write beside the real file are never cleaned up. Only real save leftovers should go, wherever the saves write them, and the user's files should stay.

Today a temporary of a target is named "." plus the target's file name plus "." plus the six characters mkstemp fills in. `TemporaryPrefix` returns just "." + name + ".", and `IsTemporaryOf` probably checks for exactly six letters or digits after it. So the only thing that marks a file as ours is its length and its alphabet. The startup test leaves ".TesQAPrefs.notes" and expects it to survive. That only passes because "notes" has five letters. "backup" has six, and a user who copies their preferences to ".TesQAPrefs.backup" loses that copy on the next start. The same is true of a backup of the printer settings, or of a physics document saved through the same path.

The name has to carry a mark that no one gives a file by hand. I am putting "tesqa-save-" between the target's name and the mkstemp characters, in `TemporaryPrefix`. That way the temporary's creation and the sweep share one definition and cannot drift apart. I could tighten the match further, for example to mixed case only, but mkstemp's output can be all digits or all lowercase, so no alphabet rule separates a leftover from "backup". A distinctive prefix does, and the comment on `TemporaryPrefix` should say why. Leftovers written under the old naming will no longer be recognised. That is the price of never guessing, and it is a one-time residue, not data loss.

The second gap concerns linked preferences. If config/TesQAPrefs is a symlink into dotfiles/, the save probably writes its temporary beside the file the link names and renames it there, so that the link stays a link. I still need to check that the save resolves the link this way. The startup sweep must then look in that same folder, or a killed save's half record sits in dotfiles/ forever. The printer settings are not linked in this scenario, so their leftovers still sit in config/, and both places have to be swept.

The lock rule stays as it is. `RemoveUnlessHeld` removes a temporary only if it can take the lock, so a save in progress in another running program is left alone. Folders and symlinked folders that happen to carry a matching name are not touched either. I also notice the stat declarations in `IsNamedBy` are on one line, and I split them while I am there.

The startup test in the shell suite needs rebuilding around the link. The preferences live in dotfiles/ and config/TesQAPrefs links to them. A killed preferences temporary sits in dotfiles/ and a killed printer temporary in config/, both with the new mark. A held temporary sits in dotfiles/ with an exclusive flock taken on it. User backups named ".TesQAPrefs.backup" go in both folders, plus ".TesQAPrinterSettings.txt.backup" in config/. The test waits for the printer leftover to go, since the printer settings are swept after the preferences. It then checks that the killed preferences temporary is gone, that the held one and every user file remain, and that config/TesQAPrefs is still a symlink.

The saving suite's sweep test should cover the naming rule directly, for both the preferences and a physics document. It should check that two marked six-character names are removed. It should also check that these stay: "backup", six characters without the mark, marked names with three or seven characters or an underscore, another target's name, a name without the leading dot, and a marked folder or directory link.